The straight-rows conversion and the binary-rows conversion each finish with an identical block that closes the CSV writer, commits the atomic output and builds the report. Two copies can drift apart. Both paths should share one ending so they report success, partial output and write failures the same way.

Today convertStraightRows and convertBinaryRows end with the same sequence. Each fills a ConversionReport with the source path and the line count, then calls closeStream on the writer. If the writer failed while the stream has no error, it records the writer's failureReason. If commit returns an error, it replaces the problems with the monitor's writeFailure and returns without an outputPath. Otherwise it sets outputPath and marks the report Converted when there are no problems, or Partial when there are. I move this into one function, declared in the RowsScanner header next to the other straight-rows helpers, that takes the path, output path, line count, writer, stream and monitor.

The header only needs a forward declaration of AtomicFileOutputStream plus the report and monitor headers. The binary-rows file now has to include RowsScanner.hpp. The behaviour must stay exactly as it is. A test should check three cases: a clean run reports Converted with an outputPath, a writer encoding failure on a healthy stream reports Partial, and a commit error leaves exactly one write-failure problem and no output path.